In xboard mode the engine is idle whenever it is the opponent's turn, even after the GUI sends "hard". "hard" and "easy" are accepted and ignored, so the time the opponent spends thinking is wasted. The wanted behaviour: after "hard", once the engine has moved, it should think about the reply its own line expects. If the opponent plays that reply, the work carries on as the engine's own search. Any other move, or any command that would end a search, should stop the pondering promptly and leave the engine correct. "easy" turns pondering off, and without "hard" nothing changes.

Today "hard" and "easy" both map to Nothing in the command table. After the engine moves, GameLoop goes straight back to HumanMove and waits for input. The engine's search already stores the second move of its line, and PonderMove uses it for the "pv" ponder text by turning line[1] into a string and parsing it again on the position after the move. So the expected reply is already worked out, but nothing searches on it. What is missing is a place in the loop where the engine searches on the opponent's time, plus a way for input that arrives during that search to either adopt the search or end it.

Here is my plan. I split EngineTurn so that its tail becomes FinishEngineTurn, which plays and announces the move and sets a PonderReady flag. Then Ponder() runs right after, ahead of HumanMove, in GameLoop. It gives up in any of these cases: the flag is not ready, pondering is off, the engine is not in xboard mode, it is in force, analyze or self-play, the game is over, or lines are already queued. If none of those hold, it saves the board, plays the expected reply, sets MainStatus.Ponder and runs RunSearch. On a hit the result goes through FinishEngineTurn like a normal turn. On a miss the reply is taken back and the queued opponent line is read next. I factor the lookup into ExpectedReply so that PonderMove and Ponder agree on the move. It matches the legal move on line[1]'s from/to rather than reparsing text. TakeCommand clears PonderReady because any command means the line no longer follows the game.

I could instead start a separate background search and keep it apart from the game board. That would need its own board and search state. Reusing RunSearch on the main board with a saved PonderFrom is much smaller. The price is that a miss must undo the reply before the real move is parsed, so the opponent's line is queued and re-read rather than handled inside the search.

During the search, CommandDuringSearch must handle the case where Ponder is set. The incoming move is parsed against PonderFrom, with "usermove" handled too, and compared with SameMove, where promotion case does not matter. On a match I set PonderHit, call Search.PonderHit(true) and continue. Anything else is queued and aborts. A command that would end the engine's own search instead aborts the ponder search without a move. "?" must not produce a move while pondering, so it continues just as in analysis. "time" has to switch from After to Now, because xboard sends the clock before the move and the clock must be in place when a hit turns the search into the engine's. Some cases leave nothing to ponder: a reply that ends the game gives up and takes the move back, and so does a PV shorter than 2 or one that no longer starts with the played move.

"ping" still has to be answered during pondering. "easy" has to stop it, and a later "hard" then "go" must work again. I still need to check that the timing of "ping" and "easy" as Now commands really yields a prompt pong while a ponder search runs.

The tests should check that after "hard" and a move, thinking lines appear for the position after the expected reply. Sending that reply should produce the next move, with exactly one "Pondering on" and one "Ponder hit after" entry in the log. Then a different legal reply should still give a legal move, with no second hit. Without "hard" no thinking lines should appear after the move. And "ping" must still get its pong while pondering, with "easy" ending the thinking lines.